When I type a path the system never lists, such as a pseudo-terminal like /dev/pts/9, into the port list and that port later goes away, the loss message should not promise that the port will open again by itself. The port watch cannot follow such a path. The message should tell me to choose the port again. Typing the same path again should then reopen it.

When a followed port stops working, Read All, the monitor and the layout backup share one wording. It ends with "The port has been closed; it opens again by itself when it is plugged back in." That promise only holds for ports the watch can see in the system's port listing. A path typed into ComboPort is opened as it is but never appears in that listing, so it never comes back by itself and the user is left waiting. I won't make the watch probe typed paths on its own, because the listing is what it follows. Instead the loss text should depend on whether the lost port is one the watch can follow. For a typed path it should say to choose the port again, while the watched case keeps its "by itself" wording.

There is an edge case when the user retypes the same path. The combo's text may already equal the old name, so the change handling might treat it as no change and not reopen. That still needs a look. The test types /dev/pts/9, starts watchPorts, marks the ScriptedPort vanished and runs ReadAll through queueCommand and dispatchPending. It then checks that the port is closed and that exactly one message appears. That message must contain "choose the port again" and must not contain "by itself". Finally, typing the path again must leave the port open under the name /dev/pts/9.